The recursive song search lists every matching MP3, including ones whose name, or whose folder's name, is not valid UTF-8. Those files show up with a garbled name, and their listed path cannot be used to open them, so adding or playing them fails. I want such songs left out of the results and counted instead, so the user can be told how many files were skipped because their names could not be read. The browser's folder listing should get the same treatment, so both ways of finding songs behave the same.

Right now `Walker::visit` carries two forms of each path down the tree: the raw `QByteArray` it opens, and a `QString` built by running `QFile::decodeName` on each folder name. `countAndMatch` decodes the file name the same way and appends the folder text plus that name to `m_results.paths`. On names that are not valid UTF-8, the decode is lossy. The string looks plausible, but encoding it again gives different bytes, so the path we report leads nowhere.

The check I want is a round trip: a name decodes cleanly when it is pure ASCII (that shortcut uses the existing `isAscii`), or when `QFile::encodeName` of the decoded text gives back the original bytes. I put this in a small `decodes` helper. Checking only file names is not enough. A clean file inside a badly named folder still gets a broken path. So `visit` takes a `textOk` flag. It starts true at the root in `ScanFolder`, and each subfolder passes down `textOk && decodes(sub, subText)`. I considered skipping bad folders entirely. But MP3s inside them still need to count toward `mp3Total` like any other file, so I keep walking and only refuse to list them. In `countAndMatch` a matched file whose folder is tainted or whose own name fails the check increments `m_results.unreadable` and returns before anything is appended. Total counting stays before the match, so it is unaffected.

`SearchResults` needs an `unreadable` field, probably an int that starts at zero. The caller should show it through the same skipped-files text the plain folder listing uses. That listing already does its own round-trip check. A test should create a Latin-1 named MP3 in a scanned tree, and also a clean MP3 under a Latin-1 named folder. It should expect neither in `paths` or `names`, both counted in `unreadable`, and both still in `mp3Total`. The test must remove those files by their byte names afterwards.